The `Probe` helper has two statements that go past the project's line-length limit: the ffprobe command string and the line extraction. This breaks the formatting check and is inconsistent with the rest of the file. They should be reflowed to fit, with no change in behavior.

`Probe` builds an ffprobe command line. It passes that to `Run`, then splits the output on newlines and fills a map from `key=value` pairs. There are two spots where the layout is wrong, not the logic. The first is the `Run(` call, whose long string argument is wrapped awkwardly onto the line after the open parenthesis. The second is the `out.substr(...)` computation of `line`, which packs the declaration and the ternary end bound onto one over-long line. This is probably what the project's formatter flags.

I will only rewrap. The `Run` call moves onto the line after `out =`, with the continuation strings aligned under it. The `substr` call breaks after `line =`. The tokens stay identical: the same string literals and concatenation around `path`, and the same `eol == std::string::npos` ternary. Because of that, nothing else needs to change. No new test is needed beyond the existing probe tests still passing and the formatter now reporting the file as clean.